Solo on the drum machine only behaves properly while the editor is there to enforce it. Soloing a pad should mute the pads that are not soloed. Taking the last Solo away should bring every pad back. Muting a soloed pad should drop its Solo. Today these rules are carried out by the editor, writing the pads' Mute parameters itself. A setup with no editor, or an editor made without the plug-in, gets a Solo that changes nothing audible. The rules should hold whoever writes Solo or Mute: the editor, host automation or a MIDI controller. The editor's buttons should just show the result.

Today the editor owns the interlock. In parameterChanged it watches every pad's Solo parameter, compares it with m_nSoloSeen, and on a change calls soloChanged, which writes Mute values back through plugSetIfDifferent and the quiet seam calls. The Mute and Solo buttons in valueChanged run updateMute and updateSolo on top of automating the value. The Solo branch also has to guard against the host's echo of the same edit running the interlock twice. Because the kit reader writes Solo without going through any of this, open and setCurrentEditTimbre call resyncSolos to take the stored values as they are. So the rules live in a client of the seam, not in the engine. Whether Solo sounds at all depends on that client being attached, and the engine's own cooked Solo value changes nothing audible.

I want the rules in the engine, run once per cooking pass before the written values are cooked. The synth can tell a written Solo from the dirty flag and compare it with the last cooked m_bPadSolo. That replaces the editor's "last seen" bookkeeping, and an echoed write of the same value does nothing. The engine also handles the case of a Mute written onto a soloed pad: it takes that pad's Solo away, and if no Solo is left every pad unmutes. Kit loads and forced passes skip the rules, so a stored kit keeps its Mute and Solo exactly. That removes the need for resyncing anywhere. Changes the rules make are recorded per pad and marked dirty again after the block, so the host bridge publishes them like a controller's change. The editor then learns of them through the ordinary parameter notifications.

On the editor side this means dropping updateMute, updateSolo, soloChanged, countSolos, padFlag, plugSetIfDifferent, resyncSolos and m_nSoloSeen. parameterChanged no longer needs the value. The Mute and Solo cases just automate and select the pad. The file's opening comment should say the interlock is the engine's and that only the trigger lamps still need the always-attached client. The constructor's initialiser list loses m_nSoloSeen.

Tests should pin down the following. Soloing one pad mutes all unsoloed pads and unmutes it. A second Solo leaves the first alone. Unsoloing while others stay soloed mutes that pad. Unsoloing the last one unmutes everything. Muting a soloed pad clears its Solo. A kit load or forced pass leaves stored flags untouched. Every rule change reaches the host as a published parameter change.